Two statements in FontFace::open run past the project's line-length limit: the one-line conditional that sets the synthetic bold width and the assignment of the strikeout thickness. They should be wrapped to match the surrounding style. Behaviour must not change. The point is to keep the source consistent and make diffs and reviews easier to read.

In FontFace::open, emboldening is set up with a single-line if. When bold is requested and the face's style_flags lack FT_STYLE_FLAG_BOLD, it sets m_boldExtra to std::max(1, ppem / 24). A little further down, m_strikeThickness is assigned from the OS/2 yStrikeoutSize through roundScaled, clamped to at least 1. Both lines are longer than their neighbours and probably exceed the formatter's column limit. I'll give the if a braced body on its own line and break the strike-thickness assignment after the equals sign. This is what a formatter would likely produce, and it is less invasive than introducing a temporary variable or a helper. The conditions, the ppem / 24 divisor, the max clamps and the m_strikeOffset line all stay exactly as they are.

The member declarations in the header have trailing comments that are now misaligned with the longer ones below them. I'll realign those comments too, so the formatter has nothing left to change. Since nothing changes at runtime, no new test is needed. The existing rendering checks for synthetic bold and strikeout should keep passing unchanged, and that is the only confirmation I need.